The client app has no screen for its service pages: the documents list, the payment page, the company web site and the mail form. Users need to reach these from the main shell, the way they already reach the catalog, order history and account statement.

Right now EkranlariKur builds the screens as children of the Kabuk. It builds the Katalog, SiparisGecmisi and CariEkstre, each with the session and the shell, and hands them back in the Ekranlar struct. There is no place in that struct, or in what gets built, for the documents, payment page, web site and mail form content. I want one new screen class, Hizmetler, that groups these four. It goes under content, next to Vitrin, since it is content rather than catalog or orders. It follows the same pattern as the others: it is constructed with the session and the shell, and a pointer to it is stored in a hizmetler member that defaults to nullptr.

The header gets a forward declaration and the new field, and the setup file includes the new header and constructs the screen. For now I add no signal wiring. The existing connections, such as StokListesi to SiparisGecmisi, stay as they are. Whoever uses Ekranlar should probably register the new screen with the shell's navigation, and that code still needs a look. A test should check that EkranlariKur returns a non-null hizmetler whose parent is the Kabuk.